Errors in the workbook and document readers are reported through a `QString*` out-parameter next to a `bool` return. Each function has to remember to fill the string before returning false. Callers have to declare a throwaway `detail` string and null-check the pointer. The convention is also inconsistent: some functions write through the pointer unconditionally and others guard it. I want `WorkbookStream::parse` to report failure the same way the rest of the code base now does, returning success or an error that carries its message. The Hungarian message texts must stay exactly the same.

Right now `WorkbookStream::parse` takes the stream plus a `QString* detail` and returns `bool`. It clears `substreams_`, `boundSheets_` and `tail_`, then walks the records. It bails out on several conditions: a truncated header or body ("csonka rekord"), the reserved `kVerbatim` type, a missing BOF at depth zero, unbalanced depth or no substreams at the end, and a BoundSheet whose offset does not land on a substream start. Every one of these failure paths does the same two steps, assigning to `*detail` and returning false. It dereferences `detail` without a null check, so a caller passing nullptr would crash.

The surrounding code is moving to a `Status`/`Error`/`Result` style. `SharedStringTable::parse`, `TemplateWriter::write`, `RtfReader` and `CompoundFile::readStream`/`create` already go that way, and the loader in `load()` now writes `if (Status parsed = l->wb.parse(l->stream); !parsed)` and reads `parsed.errorText()`. So I change the signature to `Status parse(const QByteArray& stream)`. Each failure becomes `return Error{...}` with the same message text, and success becomes `return {}`. I could have kept the bool and only guarded the pointer, but that would leave this one function out of step with its only caller's expectations and with its siblings.

The behaviour has to stay the same apart from the reporting. The message strings and the `%1` positions stay byte-for-byte the same, and so does the order of the checks. Partial state is a subtle point: on failure `substreams_` and `boundSheets_` may still hold half-parsed data. That was already true before, and the caller drops out on error, so I leave it. The header declaration has to change to match, and any other callers of `parse`, such as tests or tools, still need a look so they stop passing a detail pointer.

Tests should pin down four things. A well-formed stream gives a truthy `Status`. A stream cut off mid-header or mid-body yields the "csonka rekord" text with the right byte offset. A first record that is not BOF gives the missing-BOF message. A BoundSheet pointing at a non-substream offset gives the reference error, reachable through `errorText()`.